The row-index arithmetic for inserting and removing grid lines is written out inline wherever it is needed: selection flags after a row removal, hidden rows after an insert. Each copy can drift from the others. I want one shared definition of how an index shifts after an insert, a removal or a move, so every caller agrees.

At the moment, after rows are removed, the selection code keeps a flag only when its row is not in ASortedRows. It checks this with binary_search, then lowers the row by the number of removed rows below it, counted with lower_bound. When hidden rows are inserted, it moves each real row at or after ARealRow up by ACount. The move case already has a helper, IndexAfterMove, but it is declared in the line-moves header and defined alongside TLineMoves. That placement is odd for something the grid model should share.

I'm putting the insert, remove and move helpers into one structure header, LineIndexes.h. The moves header will include it and no longer declare IndexAfterMove. For removal, a negative return will mean the row itself was deleted, which lets the caller keep and re-key in one step. Tests should check the boundaries: a row equal to ARealRow shifts, a removed row returns a negative value, and a row above several removed rows drops by exactly that count.